When someone starts a pair and then unbinds or switches the Cofferly wallet while the wallet's coins are still being listed, the pair step refuses with "could not read which coins this wallet holds. Try again in a moment." That is misleading. The wallet left; nothing failed to read. The step should say plainly that the wallet was unbound or changed before the pair went out and that nothing was sent. Separately, after a pair goes out, the window should keep Pair greyed for that artwork until a later read finds it unpaired, not only while the step's row is kept.

Today `check_pair_coins` folds everything into one flag: `listed_whole` is true only if the wallet is connected and `kv_cofferly_list_ordinals` returns an empty error. An unbind, whether before the listing or partway through it, therefore looks the same as an index that could not be read. Both holdings come out as -1, and the user is told to try again, as if a retry would help. I want to keep the listing's error text and check it against the listing's own no-wallet and wallet-changed reasons (`kListNoWallet`, `kListWalletChanged`). When the wallet is not connected in the first place, I will use `kListNoWallet` in place of calling the listing at all.

I also ask `is_cofferly_connected()` a second time after the listing returns, because an unbind can land just after a listing that succeeded. In every one of these cases the step ends with "error: the wallet was unbound or changed before the pair went out. Nothing was sent." A real read failure still reaches the existing unreadable-listing path. This check sits ahead of any holdings check, so the message does not depend on what the wallet holds.

For the greying, `art_pair_artwork` already records the held step when the send parses as success with a txid. There I also call the new `title_pair_sent(artwork_id)` from the title code. It marks the artwork as known to be paired, both in memory and in the title watch's seen-pair note, so `title_pair_known` answers yes for as long as no read finds the artwork unpaired. The tests need a row in `StopsBeforeSpendingAtEachCheck` where the user unbinds while the coins are listed. That row should expect the exact new message and no spend.